Drawings with embedded images can lose those images without anyone noticing. Three cases cause this. A drawing is read with no work folder set. A drawing is read with a work folder that cannot take the extracted file. A drawing is saved after an extracted image file has gone missing. In each case the operation reports success, but the images are gone. It should fail instead, with a cause that names the image or the missing file. When images are only being listed and not extracted, reading should still succeed as it does now.

Today image loss is treated as a soft case. When the drawing is written back, an image whose gz file has been removed from the work folder is skipped, and the write reports success. The test says so directly: the image "is not written". On read, an empty `BindImageFolder` still gives a successful read, with the image kept in `BindImage` but extracted nowhere. The same happens with a folder path that does not exist. The image is kept in the list, and nothing reports that it could not be placed. So a later save quietly drops it. The cause is the same each time: the image path was designed to degrade rather than report.

What I want is that a drawing never silently goes through without its images. On write, a missing image file makes `FileOutTo` return false. `LastFailure().io.kind` is then `IoErrorKind::NotFound`, which is more useful than a bare flag. On read with extraction requested, an image that cannot be extracted fails the read with `FailureReason::Kind::Io`. `DescribeFailure` must mention the image name, for example "A.JPG", so the user knows which image. I considered keeping the soft path and only adding a warning. I rejected it because callers such as the converter treat success as "written correctly". The failure reasons they now report to the user, such as disk full, missing file or truncated, only help if the image path feeds into them too.

Crafted image names that would resolve outside the work folder need their own thought. Until now they were kept in the list and simply never read back. If extraction is on, such an image can only go through by losing it, so the read should be refused. The kind should be `FailureReason::Kind::Damaged`, not Io, because the fault is in the drawing, not the disk. Each crafted name should be tested alone, one text and one image per drawing, so that every one of them is shown to be refused. A combined drawing would stop at the first bad name. When `BindImageExp` is false, the drawing is only listing its images. Then the read should still succeed, keep all names in `BindImage`, and never pull the outside file in. After the cleanup calls, the folder contents must be exactly as before, and the victim file must be untouched.

There are also edge cases to keep. A read with the missing work folder must not create that folder as a side effect, so the test still checks that it does not exist afterwards. The empty-folder case used to sit in the settings test as a success. It moves into the failing-extraction test, so the settings test keeps only the cases where extraction or reading is switched off. Both folder variants go through one loop over the same bytes, because the expected outcome is identical.

Around this, the writer probably has to learn whether extraction was on, separately from whether images are bound at all. The call in `WriteDrawing` looks set to pass `BindImageExp` on its own. That way a listing-only drawing still writes without demanding files, while an extracted one insists on them. I still need to check how the read side threads the image name into the failure text. The file-level tests elsewhere move from checking non-empty failure text to checking kinds, so mine should check kinds as well.

The tests should pin down four things. A write fails with NotFound once an image's gz file is gone. Each crafted name on its own is refused as Damaged, with no change to the work folder. In listing-only mode the names are kept and nothing is extracted. With no folder or an unusable one, the read fails as Io, the description names "A.JPG", and no directory appears.